Only about two thirds of the thirty rooms have a name in the room namespace. The rest, such as the muddy tunnels, the earthen and rocky corridors and the paneled and wainscoted chambers, can only be written as bare numbers. The exit table is also indexed by bare numbers, so a line like `s.exits[11][4]` says nothing to a reader. Every room should have a name taken from what the player sees there, so that code and tests can refer to any room, and its exits, in words instead of numbers.

The room namespace is a flat list of `inline constexpr int` constants. It covers twenty rooms: 1, 3, 5 through 10, 12, 15, 16, 19 through 22, 24 through 26, 28 and 30. Each has a short comment saying why the game cares about it. Rooms 2, 4, 11, 13, 14, 17, 18, 23, 27 and 29 have no name at all. That gap shows up as soon as I rewrite the exit checks to read by name. The one-way exit test has to check that room 10's east exit leads to 11 and that 11's west exit is closed, and room 11 has nothing to call it by.

I'll fill the gaps in the same style rather than switching to an enum. The state arrays, `exits` and `object_location`, are indexed directly by these ints and compared against them, and an enum class would mean casts everywhere. The list stays in numeric order with the new rooms slotted in, so it reads as a full map from 1 to 30. I'll add a short header comment saying every room is named by what the player sees. The new rooms get no trailing comment because nothing special happens in them. Where two rooms look alike I'll tell them apart by their place in the maze: `kEarthenCorridorNorthEnd`, `kEarthenCorridorSouthEnd` and plain `kEarthenCorridor`, and likewise `kMuddyTunnelWestEnd` and `kRockyTunnelEastEnd` beside the connecting tunnels. The comment alignment shifts around the new lines, but that is formatting only.

The main risk is a wrong number. Each value has to match the room's place in the world data that `read_world` loads, or a name would quietly point at the wrong room. The existing values must not move either. I'll check each new name against its room description before settling it, and make sure no two constants share a value.

The room names go together with naming the directions. Call sites that set or clear exits then read as, for example, `exits[room::kWorkSite][direction::kSouth]`. This covers the location display that opens the bridge, stalactite and door exits, the restore code that closes them again, and the restore sanity check. In the exit range test the direction loop becomes `d = 0` to `d < kDirections`. I still need to confirm that this range matches how the direction constants map onto the exit table's second index, since the loop no longer counts `d` from 1 to 4.

For tests, the world-reading test and the one-way exit test should use the names. If any name they use were off by one, those assertions would fail against the loaded data, which pins the numbering of those names. The test for room 11's closed west exit is the one that needs a name that does not exist yet. The save round-trip tests should also refer to the bridge exit by name, so that they keep checking that the exit is closed again after a restore.